Each benchmark makes its own synthetic test media with its own copy of the ffmpeg-spawning code. The copies differ in where files go (next to the binary, in a temp folder, or in a bench-media folder), in how ffmpeg is found (hard-coded /usr/bin/ffmpeg in some, a lookup in others) and in timeouts. Media generation should be uniform and shared, so that benchmarks stop repeating boilerplate and behave the same on every machine.

Right now Video720p builds a path under detail::ProgramFolder() + "/bench-media". If the file is not there, it runs FfmpegEngine::FFmpegPath() with testsrc2 at 1280x720, 30 fps, 10 seconds, waits up to five minutes, and renames a ".tmp.mp4" file into place. On failure it returns an empty string. The sibling benchmarks do the same job differently. Two of them hard-code /usr/bin/ffmpeg and write to temp_directory_path()/qen-bench-media. The fingerprint one writes next to /proc/self/exe. The only real differences between them are the output name, the lavfi/encoder arguments and the timeout, so I'm moving that logic into one helper, test::SampleMedia(name, args, optional timeout). The helper owns the folder, the ffmpeg lookup, the common "-hide_banner -loglevel error -y" prefix, the write to a temp file then rename, and the timeout. Callers pass only what makes their file unique.

Video720p keeps its function-local static, so generation still runs at most once per process. It keeps its encoder arguments (libx264, yuv420p, -g 60). It drops the filesystem and ChildProcess includes. The dense 360p benchmark needs its 20-minute timeout passed explicitly. The others probably rely on the helper's default, which I still need to check is long enough for a 1080p sample. A test should pin down that an existing file is reused without rerunning ffmpeg, that a failed run returns an empty string and leaves no half-written file at the final path, and that the output lands in the shared media folder.